Recolouring the map in place costs as much as redrawing it. Picking a different colour measure while keeping the current view resends the whole figure to the page, every point with its hover data, just to change the colours. The recolour should carry only the colouring: the measure's name, whether the hover texts lack it, and one value per point. The page must also be able to tell whether that colouring was made for the points it is showing. If it was made for other points, the page should decline it so the full page loads instead, rather than painting values onto the wrong tracts.

Today `build_map_page` writes one extra object into `figure_arguments`. It holds the sample, the `total` and a `colour` member, which is either null or an object with `name`, `in_hover` and one `values` entry per drawn point. The in-place update script calls `velmoraMap.update` with all of `figure_arguments` plus a keep flag. So a recolour ships the traces, layout, config and every point's customdata, even though only the `colour` part changes. Nothing in that payload tells the page which points the values belong to. The page just trusts that the i-th value matches its i-th point.

I want a second, small argument string on `MapPage`, `recolour_arguments`, that holds a name for the drawn points and the colouring. I'll pull the colouring out into its own function, `colouring_json`. Its output goes into the extra object through `raw` and is reused verbatim for the recolour, so the two can't drift apart. The null case now checks `!values || points.empty()` where the old code checked `draws_points`. I need to confirm that `draws_points` amounts to a non-empty point list, so the empty figure still gets a null colouring.

The points' name has to be equal for the same points over the same data, and differ when either the rows or the data differ. I'll hash, with FNV-1a, the row count and the storage rows in order. I'll also hash the identities of the `_lat`, `_lon` and `TRACTFIPS` columns, since those give the positions and the codes. Using column identity rather than hashing column contents keeps this cheap. It also means a table filtered down from the same data probably keeps the same columns and so the same name, while a freshly built table gets a new one. I need to check that `keep_rows` really shares columns for that to hold. The hash goes out as 16 hex digits and is written into the extra object as `points`, so the drawn page knows its own name.

Other pieces have to follow. `map_update_script` should emit `velmoraMap.recolour(recolour_arguments)` when keeping the view, and `update(figure_arguments)` otherwise. The page script needs a `recolour` function that compares the name it is given with the figure's `points`, returns 'stale' on a mismatch, and otherwise applies the values. The caller then has to load the page file when it gets that answer. The existing `failed:` error path should stay.

The tests should pin several things. A recolour script contains the recolour call and no `customdata`, and a non-keep update still calls `update`. The name in `recolour_arguments` is the same as the `points` in the figure's extra object. That name does not change with the colour measure, changes when the rows change, holds across a keep-all `keep_rows`, and changes for a different table with the same number of rows. In the browser test, calling `recolour` with a made-up name should return 'stale'.